Programs started through the Windows-compatibility CreateProcess and ShellExecute currently inherit every descriptor the caller has open without close-on-exec. That includes files and sockets that the caller does not control, such as a client library's socket to the database server. A started tool can then keep that connection or file alive after the caller is done with it. The started program should receive only its standard streams. CreateProcess callers also need a way to hand specific descriptors to the program under the same numbers, even when those descriptors are marked close-on-exec.

Today `Spawn` builds a `posix_spawn_file_actions_t` whose only action is the optional chdir into the working directory. Descriptors in the caller are left alone. Anything opened without close-on-exec survives the exec and ends up in the started program. Many such descriptors are not opened by our code at all: a database client library may open its socket without the flag. There is also the reverse gap. A caller that wants the child to use a particular descriptor, for example a file opened with O_CLOEXEC, has no way to ask for that.

I want the child's descriptor table decided in the child, through the spawn file actions, not in the parent. One alternative is to walk /proc/self/fd in the caller and set FD_CLOEXEC on everything. That changes the caller's own descriptors, races with other threads opening files, and still gives no way to pass a close-on-exec descriptor through. Replacing posix_spawn with a hand-written fork and exec is another option, but it throws away the error reporting and PATH lookup the current code already relies on. So I'll add a helper, `KeepOnlyStreamsAnd`, that fills in the file actions in three steps. First it finds the highest number among the inherited descriptors, never lower than STDERR_FILENO. Then, for each number from 3 up to that highest, it either dup2s the descriptor onto itself, which clears close-on-exec in the child, or closes it. Finally it calls `posix_spawn_file_actions_addclosefrom_np` for everything above the highest. The helper runs before the chdir action.

Some edge cases need care. Descriptors 0 to 2 are never touched, so a caller listing them among the inherited ones changes nothing. Numbers in the range that are not open in the caller must not make the spawn fail; the close action is meant to skip them, and I'll write that down as the assumption. With an empty inherited list, the highest stays at STDERR_FILENO and everything from 3 upward is closed. That is the behaviour ShellExecute should have, and it probably gets it just by calling `Spawn` with the default, which I still need to confirm. The dup2-to-itself and closefrom actions depend on the C library supporting them, which is worth checking against our build targets.

The signature change carries outward. `Spawn` gains a `const std::vector<int>& inherited = {}`. `CreateProcess` gains `inheritedDescriptors` with an empty default, so existing callers compile unchanged. `ExecAndWait` gets the same parameter and passes it through. The header comments for CreateProcess and ShellExecute should say what the child now receives.

The test needs to observe the child's descriptor table directly. I'll start `/bin/sh -c` with `ls -l /proc/self/fd` writing into a file in a TempDir, then touch a marker file. I wait for the marker with a deadline, because ShellExecute does not wait for the program. Then I parse the number and target on either side of " -> ". ls itself opens one extra descriptor, on the fd folder it is reading, so every entry above 2 must either be the given descriptor or point at a path containing "/fd".

To make leaks detectable, the test opens a file without close-on-exec and a socketpair. The given file is opened with O_CLOEXEC, so its presence in the child proves the flag is cleared, and its target must be the given file's path. The same check then runs through ShellExecute, with the command split by `CommandLineToArgv` and the arguments re-quoted with `QuoteCommandLineArgument`. There, nothing above 2 except the ls folder may show up. The test needs fcntl, sys/socket, chrono, filesystem, functional, map, sstream and thread included.